Finding the managed core process is too loose. Today, any live process whose command line contains the core's work folder path counts as the core. That includes something like a `tail -f` on a log file inside that folder. The monitor then reports or acts on the wrong pid. Core detection should match what the core manager itself accepts: a process started with the work folder as its `-d` argument, alive, and owned by root. Tests should cover these cases.

Right now find_core_pid trusts the pid file, and every process in the /proc listing, as soon as cmdline_names_managed_core sees "/tmp/mihomo" anywhere in the cmdline and process_is_alive agrees. The cmdline is first flattened by replacing NULs with spaces. So "tail -f /tmp/mihomo/x.log" passes the check. The proxy layer already has its own notion of a core process: proxy::is_core_cmdline on the raw argv, and parse_proc_status giving alive and root_owned. I'll make the scanner use those instead of keeping a second, weaker rule. That means list_processes must keep the raw NUL-separated cmdline, since the argv test needs real argument boundaries. It should also stop lossy-converting, because the argv test has to see the original bytes; the utf8 flag still records validity. The pid-file path reads cmdline directly and runs the same check. read_pid_file can use proxy::valid_pid_text so there is one digit rule. read_process_cmdline goes away, so its callers need a look. The probe handler should call proxy::is_core_running directly.

In the tests, the fake status file needs a Uid line with root ids, or nothing will count as root-owned. I'll add a process whose argv only mentions a file under the folder and check that it is excluded. Fixtures that wrote space-joined cmdlines must switch to NUL-separated argv so they still match. The zombie process must stay excluded.